The library's display code sits in a bare top-level `display` namespace. Its short name can collide with user or third-party code once the headers are installed. Nothing stops a lower layer of the library from including a display header, so layering mistakes go unnoticed. Display should live under the library's own namespace, and a wrong-layer include should fail at compile time.

This header maps Unicode characters to glyphs and back. Right now it declares everything in `namespace display`, which is a generic name for a library that gets installed. Its siblings (console, widgets) have the same issue, and all of them move under `glyphconsole::`. Because this is a header, I'll nest the namespace as `glyphconsole::display`. Call sites inside the library that use `display::` unqualified from another `glyphconsole::` namespace, like `display::text` in the widgets, should keep resolving. Code outside the library, such as tests and the program entry, probably needs its qualifiers updated, and I still need to check that.

For layering, I'll guard with `GLYPHCONSOLE_LAYER`. When the build defines that macro below 2, including this header is a hard `#error`, and display counts as layer 2. That is cheaper than a separate dependency checker. Builds that don't define the macro, like consumers, aren't affected. A test should compile a layer-1 target that includes this header and expect the compile to fail.